An EQ preview from the panel can carry a LADSPA control value far outside what the plug-in accepts, and today that value goes through to the running call. With swh's delay_n given a maximum delay of 1e6 seconds, the module loops forever in activate and the caller's audio stops. A preview like that should be refused up front with a clear 400 that names the exact field, the allowed range, and which control of which plug-in it is. Nothing should reach the node, and the call should keep sending frames as before.

Right now a preview posted to /api/eq/preview goes to the node as a live override. The fixture dials VESK/alpha, keys up and plays a 440 Hz tone, so there is a call sending frames. A preview whose tx chain holds delay_n with controls {1000000, 0.5} reaches the module with that maximum delay. delay_n then hangs in activate, and that takes the caller down with it. The panel checks that preview values are numbers, but it apparently never checks a LADSPA control against the range the plug-in declares.

I want two layers here. Lower down, the host should hold a given value inside the bounds its hints declare and warn "is outside its range". Tests for the host's own plug-ins pin that down. But a silent clamp is not enough for the panel. A user who typed a bad value should be told which one it was, in the terms the panel shows. So the panel rejects the request before it builds any manager command. The error reads "audio.tx.ladspa[0].controls[0] must be a number from 0 to 1 (Max Delay (s) of delay_n)." The range probably comes from the plug-in catalogue the panel already lists, and that still needs a look. Refusing at the panel also means the node never logs "vesk eq alpha set" and never has to clamp anything.

The test has to prove three things: the refusal, its exact text, and that the call is unharmed. Status alone could hide a hang that comes a moment later. So I'm adding a txframes() helper that reads "txframes=" out of "vesk show" and returns -1 if it is missing. The test asserts there is a positive count. It then polls for up to 300 tries, 100 ms apart, until the count grows. I also take the node's output from just before the post and check that neither "vesk eq alpha set" nor "is outside its range" shows up after it. If either appeared, the value got past the panel. The rx side stays a flat, valid chain, and lim_ceil_db is null, so the tx control is the only thing wrong.

The rest of the request is left valid, down to a seven-band eq and an empty rx ladspa list. If the response names a different field, that points to a bug in the validation order, not to the range check. The test also keeps the second control, 0.5, in range, so the message has to name controls[0] exactly.

Elsewhere, this file's own section() builder has to go. That builder writes a satellite section for vesk-parent, and another node test had a near copy plus its own Parent process class. Both now live in node/parent_process.h. The shared parent_section takes an optional extra line, so the recording test can add "idle_audio = no". Here the fixture just calls parent_section("alpha", port). After that I should check that the shared builder still writes the same host, secret, tg and tx_hold as the local one did.